Faults in native geometry are reported out of order. The mesh list is read in full before any mesh is handled, so a Bin Mesh PLG that announces more meshes than it lists faults ahead of an earlier mesh's own bad material. The minimap's untextured shapes fail on material entries they never use. And a field model that faults keeps its nodes and textures in the Room but drops the part group being filled. Faults should surface mesh by mesh, in order, and the Room should be left consistent.

Today `native_meshes` walks the whole Bin Mesh and Native Data PLGs up front. For every announced mesh it reads the material word, the packet and the flag into a vector, and only then do callers handle the meshes. So an unlisted later mesh faults before mesh 0's material lookup runs. A caller like `flat_member`, which never uses materials, still pays for reading them. In `field_model` the `TriangleGroup` is built locally and pushed only at the end, so any throw from `strips` or `checked_at` loses it, while the nodes pushed earlier stay.

I want to visit meshes one at a time through a callback. Each record holds just the spans, index, offset and size, and accessors read the material, packet or flag only when asked. Returning lightweight records in a vector would still walk every size before mesh 0 is handled, so the callback is what keeps the order. In `field_model` I push the group into `room.part_groups` first and fill it through a reference to `back()`. That stays valid only if nothing else appends to `part_groups` meanwhile, so `plain_geometry` probably needs a look. `add_part_model`, `native_geometry` and `flat_member` all switch over. Tests should pin down two things: mesh 0's `out_of_range` wins and its group remains, and a minimap shape with no listed material loads.